Recursively expanding a skin collection folder is slower than it should be. Each subfolder that the folder's own listing already reported as a skin gets checked again on disk before the walk decides not to descend into it. Large collections pay for this twice. The wanted outcome is the same set of sources and the same recursion, without re-probing folders that are already known to be skins.

ExpandCollection first gets the skin entries for a folder and adds each one to the output, as either an Archive or a Folder depending on IsSkinArchiveName. When recursive, it then lists the subfolders and skips any that is a symlink or that IsSkinFolder accepts. That second test runs again for every subfolder already emitted as a Folder entry. The answer is known by then, so the disk work is wasted. I plan to collect the non-archive entry names into an unordered_set of string_view while emitting them. The views point into *entries, which stays alive for the whole function, so I avoid copying strings. In the subfolder loop I test set membership first, ahead of fs::is_symlink and IsSkinFolder.

Both loops compare bare names, so this relies on entries and ListSubfolders using the same naming. That probably holds, but I still need to check it. A directory whose name looks like an archive is not put in the set, so it still goes through the full checks, as it does today. A test should expand a nested collection recursively and confirm the output and descent are unchanged: skin folders are still not descended into, and plain folders still are.